When a total-load analysis fails at its last load tried after some levels have converged, it should keep the last converged level as its partial solution. Today that kept state is described on the summary collection file, and given a reason for leaving the envelopes, only by the failure's status-line code. What the kept results really are is lost. The summary and the envelope's left-out reason should say whether the state is of the load reached or out of balance.

Today summaryIncomplete takes its code from caseStatusCode(statusLine). That code picks the text: 2 for "load reached", 3 for "forces do not balance", 6 for "piles have failed". reportedAnalysisEnds does the same when it calls envelopeLeaveOut(reasonOf(...)). A state kept after a failure at the last load tried is written under the failure's status line, because hosts read that code. So the failure's code would describe results that are really of the last converged level. The state needs its own code next to the line. I add an int stateCode to both declarations. It defaults to 0 so that existing callers keep their behaviour, and it is used in place of the line's code only when above 0. I prefer this to rewriting the status line, since the line's code must stay the failure's.

The caller that builds the kept state, probably through reportedEnd, sets stateCode to 2 or 3 but leaves a code of 6 alone. It has to pass stateCode through reportedAnalysisEnds, which forwards it to summaryIncomplete. A test should run a case that fails at its last load after converged levels. It should check that the status line still carries the failure's code. It should also check that the summary text and the envelope's left-out reason follow the kept state's code, and that callers which pass no stateCode are unchanged.